Merging several source files into one translation unit, as a unity build does, probably fails today. The SQLite and Postgres score tables both define a file-local schema string under the same name, and two forms each define a row height the same way. The wanted outcome is that the sources build cleanly when combined, with no change in behaviour.

The SQLite table keeps its CREATE TABLE text in a constant named SCHEMA inside an anonymous namespace. TSqliteTable::Open runs it after the WAL and synchronous pragmas and before TableSql::INDEX. The Postgres table defines its own SCHEMA the same way, with a different column definition. Built one file at a time, each name stays local. But once the files are concatenated, both anonymous namespaces become the same unnamed namespace, so the two definitions probably collide. ROW_HEIGHT in the scores and controls forms has the same problem.

I could wrap each file's helpers in a named namespace, or keep these files out of unity batching. Giving each constant a backend-specific name, SCHEMA_FOR_SQLITE here, is the smallest change and keeps the one use in Open readable. TableSql::INDEX is already qualified, so it can stay as it is. Other file-local names, such as SCHEMA_LOCK in the Postgres file, still need a check for clashes. A test should pin down that a unity build compiles and that the SQLite schema text and the order of statements in Open stay the same.